Lyric searches ask the source for the artist and title together, so a song the source spells, brackets or formats a little differently from the track's tags can be missed. The search should fetch every song the source knows for the artist, and the choice of which results actually name the track should happen on our side.

Today lyric_lookups::search takes artist and title, keys its shared search on both through key_of, and passes both to session.search. The header comment promises "the results that the source gives for the track", which leaves the matching to the source. The command-line search and the library lookup call panel.search with the artist and title too; they should call it with lookup::kEverySong and then pick with track_choice.h (listed_for_track, choose_for_track). The server path should do the same, so it behaves like them. I considered keeping the title parameter and only ignoring it. That would leave a misleading signature and would still key the cache on the title. Dropping it lets every track by one artist share a single cached search per origin.

Callers of search in the serve layer have to drop the title argument. They then need to filter the list themselves through track_choice.h, which probably needs checking for each caller. A test should show that two titles by the same artist run only one site search, and that the served results still name the requested track.